The project view interface and the general helper header both sit under the main-application UI folder. Device, imaging and error-report code, and the tests, include them from there, so they all depend on the app layer just to reach shared pieces. Both headers should live in a shared UI location that any module can include without reaching into the app. While doing this, the view calls for the caption, project state, project-command enabling, configuration-page selection and tree-top selection should follow the lowerCamelCase style that buildTree, clearTree and dialogParent already use. Behaviour must not change.

TProjectCommands drives the whole project lifecycle through the TProjectView interface: Bind_To, New_Project, Load_Project, Return_To_No_Project, Save_Project_As, Close_Project and Show_Project all call back into the view to refresh the caption, swap between the project pages and the "No Project Loaded" view, enable or disable Save, Save As and Close, and select the configuration page and the top tree node. It reaches that interface, and gen_lib.h, from ui/app. gen_lib.h is pulled in from that folder by the window device host, the images page, the error report, the startup sequence and the test shell, and the window device host pulls in TProjectView.h from there too. The window device host, the images page and the test shell do not belong to the app layer, so the folder is acting as a shared library it was never meant to be.

The fix for the dependency is to move TProjectView.h and gen_lib.h into ui/common and point every include at the new path. I prefer this to leaving them in place and only forwarding from ui/app, because a forwarding header would keep the app folder looking like a shared dependency. A clean move means each stale include fails to build, so nothing is missed quietly.

Because the interface is being touched anyway, I also bring five of its methods in line with the camelCase names the interface already uses for buildTree, clearTree, showDragLabel and dialogParent. Update_Caption becomes updateCaption, Show_Project_State becomes showProjectState, Enable_Project_Commands becomes enableProjectCommands, Select_Configuration_Page becomes selectConfigurationPage and Select_Tree_Top_Node becomes selectTreeTopNode. I keep the rename to those five. Show_Project_Path, Log_Activity, Show_Device_Config and Update_Memory_Chart keep their names here, and Log_Activity keeps its default argument, so the call sites in this file that use them do not change. Inside Tbmpgen_Form, selectConfigurationPage calls the configuration page's sub-page selector, and that method follows the same naming to selectFirstSubPage.

In this file the edits are mechanical. Each lifecycle path keeps the same order of view calls. In Close_Project, showProjectState(false) still comes before closing_flag is set and the project is cleared, and enableProjectCommands(false) and updateCaption still follow. Return_To_No_Project still hides the project pages and disables the commands before it clears the path and refreshes the caption. Show_Project still shows the project state and then selects the configuration page and the tree top only inside its existing block, ahead of the memory chart and upload box refresh.

Every implementer of TProjectView has to change with the interface. Tbmpgen_Form declares these methods with override, so any override I forget becomes a compile error instead of a silent new virtual. Its constructor also calls updateCaption, showProjectState(false) and enableProjectCommands(false) directly and needs the new names. Any test double that implements TProjectView needs the same renames. I still need to search for other implementers and callers beyond the ones I know about.

For testing, the main guarantee is that the whole tree and the test shell build against the new include paths. On top of that, the existing project-lifecycle tests should still pass unchanged. They should confirm the caption text, that the project stack shows the pages after New_Project or Load_Project and shows the no-project view after Close_Project, and that Save, Save As and Close are enabled only while a project is open. A passing run would show the renames did not break the interface's wiring.